Publication ids go straight into the request path as `/api/instagram/publications/<id>`. An id of ".." or "." is still a dot segment after escaping, so the path gets folded: ".." turns the request into one for "/api/instagram". An empty id names the whole publications list. Looking up, fetching or waiting on such an id should fail before anything is sent, not reach some other resource. Ids that only look like dots, such as "...", ".hidden", "a/.." or "..\..", must still work as one ordinary segment.

The client builds publication paths by appending the escaped id to "/api/instagram/publications/". Escaping handles slashes and other reserved characters, but "." and ".." come through unchanged. URL path normalization then removes or collapses them, and the request lands on a parent resource. An empty id leaves a trailing slash, which names the list. The danger is that nothing errors: a "not found" or a wrong body comes back from the wrong endpoint and is read as an answer about the publication.

I will reject exactly three ids before any network call: empty, ".", and "..". Escaping dots more aggressively, for example as %2E, is the other option, but servers and URL libraries often decode %2E back to a dot. A flat refusal is the predictable choice. The refusal should be a NetworkError with code badURL, since the URL itself is what is wrong. Both instagramPublication and existingInstagramPublication should raise it. waitForInstagramPublication is a polling loop, so it probably should not throw. It should give back the publication it was handed, unchanged, and send no requests.

The test loops over the three bad ids. For each one it clears the server's record, expects badURL from the fetch and a NetworkError from the existence check, drives the wait on the fake clock, checks that the original comes back, and asserts the server saw nothing. A second loop pins the near-misses. Each of "...", ".hidden", "a/.." and "..\.." should send exactly one request, reported as not existing, on the path "/api/instagram/publications/" plus the id. That guards against the check being too broad.